The operation list in the calculator gives no explanation of what each entry does. Names like "+%", "%\u00F7", "nPr", "If-Then (Bytewise)" or "MAGNIF()" do not explain themselves, and neither does the placeholder shown when a category has no one-number operators. I want a short plain-language tooltip for every operation in every category, in both the two-number and one-number forms. Each tooltip should say which of First and Second it uses, and note units, valid ranges and quirks such as text comparison. This matters because the window is small, and the tooltip is the only help the user has.

Every operation name now sits in the catalogue as a CatalogueEntry with a name and a tip. Every tip is still an empty string, from kBasicTwo through kMiscellaneousOne. The data structure already has room for tooltips, so no new type is needed, only the text. The window code (Form1) and a new offscreen window test both mention tooltips. The header will declare a lookup that turns an operation name, or the placeholder entry, into its tip, and returns empty for any other text.

Most of the work is writing the text, and it has to be accurate to what the evaluator does. The wording follows one pattern. Two-number operations speak of "First" and "Second". One-number operations speak of "the number in Second". The percent forms use the held answer, and the placement of % decides the order, so "%-" is the held answer minus Second and "-%" is Second minus the held answer. The plain relational operators compare as text, and I say so with an example ("10 before 9"). The percent relationals compare numbers. The logical bitwise entries treat any text except "0" as true. kNoOperators gets a tip that points the user to Number of Figures > Two Numbers, because choosing it does nothing. Ranges go in where they help: the logarithms need a number above 0, Asin and Acos take -1 to 1, and the square and cube roots take 0 or more. I should check those last two against the evaluator, because a real cube root is defined for negative numbers. MAGNIF() counts the steps of the 3n + 1 iteration.

For the lookup I considered adding a map keyed by name. The blocks already hold spans of entries, so a linear scan costs nothing at this size and keeps one source of truth. I build a small vector of block pointers: kBasic first, then everything in kCategories. Across each block I scan twoNumbers and then oneNumber, and return the first entry whose name matches. A miss returns an empty string_view. The tips are string literals with static storage, so handing out views into them is fine. That needs an include of vector in this file.

There are edge cases around duplicate names. "<>" and "!=" share the same meaning, so giving them identical tips is fine. kNoOperators appears only in the bitwise one-number form, but if another category reused it, first-match would still return a sensible tip. I should check that no name appears in two categories with different meanings. If one did, only the first tip would ever show. Text the user types into the editable combo, or an empty string, should give an empty tip and not a stale one.

Beyond this file, the header declaration has to exist and Form1 has to put the tip on the combo. It probably needs to do that per item as well as for the current text, and refresh the tip when the category or the number mode changes. That wiring needs a look in the form code.

Tests should check that every entry in basicBlock() and in every category, in both forms, has a non-empty tip, so that a future operation cannot slip in without one. They should check that operationTip returns exactly the entry's tip for a few known names, including kNoOperators and a non-ASCII name like "\u00D7%". They should check that an unknown name and the empty string give an empty result. In the window test, selecting an operation should show the matching tooltip on the Operation box.